On a production bench there is no way to run something of our own after each chip, such as printing a label or updating a database. We want `--on-pass` and `--on-fail` commands that run per chip and get that chip's facts. A hook that fails should stop the run.

CliOptions holds the production options: ports, repeat, serial layout, serial state and list, and log. `Production()` sends a run through the production runner when there are several ports, repeat, serial or a log. The hooks need a home in this struct, and I store each one as a vector of words, not a raw string. That way the runner can start the command directly, without a shell, and the parse step can catch a bad quote before anything runs. The parse step also splits the text into those words. I add `hookSeconds` with a default of 30. The option parser bounds it to 1–3600.

`Production()` must also be true when either hook is given. Otherwise a single-port run with `--on-pass` would skip the runner, and the hook would silently never fire. Tests should show that each hook sees its own chip's port, serial, device ID, checksum and reason. They should also show that a failing hook ends a repeat run after its round and leaves the chip programmed.